The Wine tests cover a list held open by another process only for a holder that shares reading, and they explain the list surviving by the holder refusing deletion. That hides whether a list that could not be opened is kept when the holder does share deletion. Nothing on Windows checks a list that was read but cannot be deleted, either. Both cases need pinning down across holder share modes and for a read-only list: the list stays, and the run ends exactly as it otherwise would, with no extra message box.

The current Wine test opens the list with a holder that shares only reading, then runs "fcc" on it. It expects one box with kNoSupportFile, the trace kCreated, kModeSet, "VSLibClose()", and the list still on disk. Its closing comment credits the survival to the holder sharing no deletion, so the attempted deletion fails. That reasoning is weak. With a holder that shares FILE_SHARE_DELETE, a deletion attempt would succeed in marking the file. The file would then vanish the moment the test closes its handle, and FileExists would fail. The test never looks at that case, so it cannot tell "kept because we chose to keep it" from "kept because Windows refused".

The behaviour I want to state is simpler. The program opens the list sharing nothing, so any handle another process holds makes the open fail, whatever that handle shares. A list that could not be opened is kept for the caller. I turn the single case into a table of holders: one sharing reading, one sharing reading and deletion, one sharing everything. The loop runs each case in the same sandbox under SCOPED_TRACE. Each pass calls sandbox.RemoveTrace() and rewrites photos.txt, so traces and files from earlier passes don't leak. The accepted photo is written once outside the loop. Every holder must produce the same box, the same three trace lines, and a surviving file checked after the handle is closed. That final check is what catches a deletion that was only deferred. I rename the test so it says the list is kept rather than "not deleted".

The second gap is a list that was read successfully but that DeleteFileA refuses. The handoff unit test marks the list undeletable and covers it: no box is added for the failed deletion, and the run proceeds as it otherwise would. The Linux end-to-end test does the same with a folder the run may not remove names from. On Wine the natural way to make DeleteFileA fail is FILE_ATTRIBUTE_READONLY, so I set it before the run. I write the list with "\r\n" as well, which also exercises a Windows line ending.

The expectations for the read-only run are no boxes at all, and the trace kCreated, kModeSet, the expected Added line for the photo with code 0, "VSLibStart(0)", then "VSLibClose()". The list must still exist. So the failed deletion neither adds a message nor changes what the library sees. Afterwards the test has to clear the read-only attribute and delete the file itself. The sandbox's cleanup probably cannot remove a read-only file.

I keep this to the one accepted photo. The mix of accepted and rejected entries is covered by the handoff and Linux tests, and the point here is only that Windows' own refusal to delete stays silent. I still need to check that ExpectWellBehaved accepts these labels and that RemoveTrace exists on the Wine sandbox.